When a timetable is printed for a place with a long name, the line naming the place and country can be wider than the sheet. Its end then runs off the printable area and is lost; with a long city name, the country is missing from the printout. Every line of every page, including the place line, should fit within the printable width, so the whole name prints. The rest of the layout should stay as it is.

Today centrePage measures the widest line of a page in cells, leaving trailing blanks out, and multiplies that by the width of a "0". It caps the result at printer.Width() and shifts ScaleLeft so the block sits centred. Because of that cap, a line wider than the printable area still gets centred as if it fit, and it simply runs off the edge. The font size chosen earlier in PrintPages probably only accounts for the fixed timetable columns, not for a long place name. So I split the width measurement out into its own helper, widestLine, which centrePage keeps using. I shrink the font before printing rather than clipping or wrapping the line, since wrapping would change the page layout and the fixed-pitch columns should keep their alignment.

After the pages are built, I take the widest line over all pages, not page by page, so every page prints in one size. Then I lower the font size in half-point steps while the line is wider than the sheet. I stop at 4 points so an absurd name cannot shrink the type to nothing; past that floor the cap in centrePage still applies. The test should print with a long city name and check that the country word ("Nowhere") appears on the sheet. It should also check that every word still lies within the printable area. The test helper needs to accept the city as an extra argument.